The Table methods that wrap the player's numbered operations are near-copies of each other. AddFile, ClearPlaylist, SetPlaylistPosition, Play, Stop, Pause, Prev, Next, SetVolume, SetShuffle and SetRepeat each restate the same guarded "run it and answer OK" body. The two length/position getters each restate the same "run it and copy the integer out" body. That makes the table hard to read, and a fix to one copy can easily miss the rest. I want each method to read as one line naming its operation number and argument, with behaviour unchanged for callers.

Today every Table method that takes no output has the same body. It calls KDOGuard with a lambda that calls Run(FOwner, n, arg), discards the result with the comma operator and returns KDO_S_OK. Only the operation number and the optional argument (TextArg, IntArg or BoolArg) change from one to the next, and eleven methods follow this pattern. GetPlaylistLength and GetPlaylistPosition share a second pattern. Inside the guard they take Run(...).IntValue into a local, write it through the out-pointer only if that pointer is non-null, and return KDO_S_OK. The text getters go through TakeText, so they are already short.

The cause is plain copy-paste. Nothing in the logic differs between these bodies. The risk is drift: if the guard or the null check ever needs to change, every copy has to change too. The sibling refactor in the player code has the same motive, moving the duplicated garbage-address and set-length handling out of two shells into one SharedControls.

I plan to add two small helpers in the anonymous namespace, next to TakeText. Do takes the control, the operation number and a defaulted TKDOPHPParameter, and returns the guarded KDO_S_OK. Count takes the control, the operation and an int32_t pointer, and keeps the null check. Each Table method then becomes a single line. I considered a table of operation numbers or a macro. A macro hides the KDO_STDCALL signatures and makes stepping through in a debugger worse. A data table doesn't fit, because each method still has its own typed signature. Two plain functions keep the methods readable and need no new vocabulary.

A few details need care. The default argument `arg = {}` has to produce the same parameter that Run received before when no argument was passed. I should check that Run's own default for its third parameter is a value-initialized TKDOPHPParameter. If it is something else, Do has to call the two-argument Run when no argument is given. The lambda still captures by reference, which is fine because everything it captures lives for the whole synchronous call. Count keeps the order it has now: Run runs before the out-pointer is touched, so a throwing operation leaves the caller's variable unchanged and KDOGuard turns the exception into its error result, exactly as before. A null out-pointer still runs the operation and still returns KDO_S_OK. The operation numbers 3 through 17 must stay attached to the same methods, and I need to check each one-liner against the old body.

Nothing outside this file has to change. The Table method signatures and the KDO_STDCALL convention stay as they are, and the two helpers are internal. GetPlaylistFile and GetPlaylistTitle keep their TakeText bodies because their output handling is different.

Tests should hold the mapping in place. Each Table method should send its own operation number with the right argument kind, and each should return KDO_S_OK on success. The two counting getters should fill the out-parameter from the reply's IntValue and tolerate a null pointer. When Run throws, the guard should return its error and leave the out-parameter untouched. The existing player-driven tests, including the shared garbage-address control, probably already cover most of this end to end, and they should pass unchanged.